The LoRa access-rules window and the CAN frame-rule windows create all their controls (tab pages, rule grids and so on) inside their constructors. Every one of these windows therefore pays the full setup cost as soon as it is created, even if the user never opens it. I want each window's controls created only when the window is first actually used. That includes setting its texts, showing it, validating its data, or confirming it with OK. Whatever the first call is, the window must look and behave exactly as it does today.

Today the TFLoRa_Set_Access constructor goes straight from setting the object name into building PC_LoRa, the uplink and downlink tab pages and their grids. CAN_Frame_Window does the same with its Rule_Grid_Setup and grid_. I want that construction moved into an override of a build hook on Rule_Window. The override calls Rule_Window::Build_Controls() first, so the shared frame exists before the subclass adds its own widgets. I can't just call a virtual from the Rule_Window constructor, because at that point dispatch does not reach the subclass. So the base probably owns an Ensure_Built() guard that runs the hook once, on first use.

Building only inside the show path would not be enough. Set_Lang can be called before the window is ever shown, and Controllo_dati and Btn_OKClick touch the grids directly. So every entry point that reads the controls calls Ensure_Built(): Set_Lang, FormShow, Controllo_dati and Btn_OKClick. Btn_OKClick then calls Controllo_dati, so the guard runs twice on that path. It has to be idempotent for that to be harmless. I'm leaving Row_Copied unguarded because a grid raises it, so the grid must already exist.

Pointer members that used to be assigned in the constructor are now empty until the build runs. I initialise grid_ to nullptr in the CAN header, and the LoRa header probably needs the same treatment for PC_LoRa, the tab pages and the ACG grids. That still needs a look. A test should check four things:
- constructing a window creates none of the tab or grid children;
- Set_Lang on a fresh window works;
- repeated entry calls build the controls only once;
- Btn_OKClick on a never-shown window validates rather than crashing.